The util test for starting programs and opening documents is harder to read than it needs to be. Its comments restate what the test names and code already say, it pulls helpers in one at a time with separate using declarations, and the "cannot start" test routes single-program cases through a table of argument vectors. I want the file tighter and easier to scan. It must keep exactly the same coverage: hostile names passed intact, nothing run by a shell, and every kind of unstartable program still refused. The same tidying is being done across the neighbouring test files.

Right now the test file opens with a three-line header that repeats what its three TEST blocks assert. It pulls in waitForFile and writeRaw with separate using declarations, and it also has using namespace kestrava and std::string_literals. writeRecorder, recorded and both StartDetached tests each carry a long comment. Most of those comments walk through details the code shows directly, such as the recorder writing a temporary name and renaming it. What matters to a reader is shorter: the record appears only when complete, hostile names arrive byte for byte, and the file itself is never run.

For the namespaces, I'll replace the individual kestest using declarations with using namespace kestest, the same way the write-gate tests are being changed. I'll drop using namespace kestrava and the string_literals directive. Before that is final, I need to check that nothing in this file uses an "s" suffix or an unqualified name that only the kestrava namespace supplied. The build will show me either one. TempFolder stays written as kestest::TempFolder, which still works.

The real restructuring is in ReportsProgramsThatCannotStart. Today it builds an Args array with seven entries: an empty argv, then six one-element argvs ({""}, a missing program name, the temp folder itself, a missing path, a non-executable script, and one whose interpreter does not exist). Only the first entry differs in shape; all the others are one program with no arguments. So I'll assert startDetached({}) on its own and loop over a list of program strings, calling startDetached({program}) for each. The first string is std::string(), which gives the same {""} argv as before, so that case is not lost.

I'll bind tmp.path() to a short reference t so the setup lines and the list fit. The comment saying the last case fails in exec itself still applies, because bad-interpreter remains last. One small difference: the failure message for the empty-argv check no longer reads "(no argv)". It now has its own EXPECT_FALSE line, so a failure still points to it clearly.

The trimming of comments is the same in the history and write-gate tests. There, one comment names the data file that the table loads back. Another now only says that each .expected file holds the error, the indices and the log. I'm keeping the comments that say why, such as the ECHILD check after the run. Tests to verify: both StartDetached tests still pass. The empty argv and all six single-program cases still return false. The hostile-name test still finds its records intact with stdio on /dev/null and no child left to reap.